Edits such as the GP2 import still receive the whole document, so an edit can reach document state beyond the track data: the clipboard, views and anything else on CQuillandrixDoc. The edit machinery compares and restores track data, so that wider reach is neither visible to it nor checked. Edit bodies should work on the track data alone. Anything that truly needs the document, such as the sector clipboard, should get it explicitly. That keeps undo-relevant state clearly bounded, and the GP2 import should behave exactly as before.

TakeOverGp2 takes a CQuillandrixDoc and copies and assigns through static_cast to TrackData. That shows it only cares about the TrackData part. It reads the GP2 bytes into a copy, so a failed read leaves things untouched. It then clears kFlagCameras19Words, assigns the copy back and converts both sector lists. Last, it strips commands marked with kRemovedCommandMark through RemoveCommandsFromList. ImportGp2Bytes wraps it in a PendingEdit with a lambda over the document. The edit callback type is moving to take a TrackData&, and the sector editing helpers (InsertSectors, DeleteSectors, and the track side of cut and paste) already change to take the track. So this function has to follow.

The casts go away, and TakeOverGp2 takes a TrackData& directly. The copy becomes a plain copy-construct, the assignment back becomes a plain assignment, and ConvertList and RemoveCommandsFromList run against the track's own arrays and counts. RemoveCommandsFromList therefore has to accept TrackData, and I need to check that it does, or change it alongside. I could keep a document parameter and cast inside. That would defeat the purpose, because the edit machinery should be able to tell an edit touches only track data. The import has no clipboard or view dependency, so it needs no document argument at all, unlike CutSector and PasteSectors. The lambda in ImportGp2Bytes then takes TrackData& and forwards to TakeOverGp2.

The behaviour has to stay the same. A failed ReadGp2Track must still return before any assignment. The sector conversion and the marked-command removal must still apply to both the track and pit lists. The edit-case test list is moving to callbacks that receive the track and the document. An import case there should pin down that a successful import changes only the track data, and that a bad byte stream leaves it unchanged. Probably it should also check that undo restores the pre-import state.